Importing entries from a file needs a single entry point that takes a path and picks the right reader. Today a CSV or QIF file cannot simply be handed over by path. Access or SQLite databases, empty files and binary files should be refused with a clear message that names the file and says what it actually is.

The file already has format detection, DetectForeignFormat, plus ForeignFormatName. There are also CSV and QIF entry sources that take the file's bytes. What is missing is the step from a path to a ready source. I want one function that reads the whole file and sniffs its format from the first 4096 bytes and the path. It returns a TCsvEntrySource or a TQifEntrySource. Every failure path throws EImportError: an open failure, a read error that readAll does not report itself but file.error() does, and any other format.

I check the database cases explicitly, because a user who points at the ledger database or an Access file should be told exactly that, rather than being told the file is not text. For ffUnknown I fall through and tell an empty file apart from a binary one, so each gets its own message. Listing every enum value in the switch keeps compiler warnings useful if a format is ever added. Tests should cover a CSV file, a QIF file, an SQLite file, an empty file, a binary file, and a missing path, and check that each message includes the path.